When a searcher reuses its previous results to narrow a follow-up query, it can return stale hits after the index refreshes entries in place. For example, if a file grows so that it now matches a size filter, but the entry count stays the same, that file is missed. After any refresh that changes entries, the next search should be evaluated in full so results reflect current data.

The searcher narrows a query that extends the previous one (here "rep" becomes "repo") by filtering the earlier hit set instead of rescanning. Existing tests already force a full evaluation when the index or its tables change, or when content is written. A refresh that rewrites an entry's metadata without adding or removing entries is probably not caught, because whatever the searcher compares still looks unchanged. So an entry that failed the size term before the refresh is never reconsidered. In this test, repo.txt goes from "small" to 2000 bytes while the file count stays the same. The index already exposes a mutations() counter, and the test asserts it rises across refresh. The natural fix is for the searcher to remember that counter with its cached results and drop narrowing when it differs. I prefer that to reasoning about which fields changed, which is fragile. I still need to confirm that refresh actually bumps mutations() when only sizes change, and that the searcher records the value at search time.

The test should build a tree with many filler files and confirm that the first size plus name query returns no hits. It should then grow repo.txt, refresh, and query again with the longer name. It should require exactly one hit, repo.txt, and narrowingsForTesting() equal to 0.